Some exporters save Chinese word lists as UTF-16 without a byte-order mark, little- or big-endian. On Auto, such a file is read as code page 936 and cut at its first NUL byte, so the user gets junk (often just a line end) instead of their words. Such files should be recognised in either byte order and import as the same list the GBK file gives. Ordinary GBK and UTF-8 files, including GBK with a stray NUL, must not be mistaken for UTF-16. When a NUL byte cuts text short, the result should also say where.

Today decodeWordFile looks for UTF-16 only through a byte-order mark or an explicit Utf16 choice. Anything else goes through bytesToText, which probably cuts at the first NUL, and then through the UTF-8 or GBK path. A markless UTF-16 file of "\n\n北\n" therefore comes back as GBK holding a single "\n". In decodeUtf16File, the first NUL unit ends the text silently too. Nobody learns whether real words stood after it or only padding.

GBK and UTF-8 text never holds NUL bytes, so a NUL is the first hint. One NUL is not enough, though. A C string written with its terminator ends in one, so I need a test that real UTF-16 passes and GBK with stray NULs fails. I plan to read the bytes both ways, little- and big-endian, up to the first NUL character. Each way, I check that the result is well-formed UTF-16 made only of word-list characters: TAB, CR, LF, printable ASCII, the GBK hanzi block, emoji, and anything else code page 936 holds outside the private use area. A file is taken only when exactly one byte order passes. ASCII letters read two at a time give hanzi in both orders, and "exactly one" turns those away. Real UTF-16 line ends read the wrong way give U+0D00 and U+0A00, which fail.

I also require at least two characters below U+0100, set in kLeastNarrowCharacters. That keeps out a tiny file with a single NUL and covers the Chinese-only case, where the only NUL bytes are in line ends. A single word with its CR LF is taken. A single word with a lone LF, or with no line end, is not, and those stay GBK. If the text has a NUL character, only NULs may follow it, because a zeroed block inside GBK must not pass.

A heuristic that scores hanzi frequency would be fuzzier and harder to reason about. These rules can be stated exactly and written up in a comment beside the code. The emoji and private-use range checks now appear both in isChineseWriting and in the new isWordListCharacter, so I'll pull them into isEmoji and isPrivateUse. The unit reading in decodeUtf16File becomes a free unitAt, so the survey can share it. I'll expose the check as looksLikeUtf16. It returns nothing for input that starts with any byte-order mark, the UTF-8 one included, so it only judges markless bytes. decodeWordFile splits into decodeIfUtf16, the explicit NUL cut, and decodeCutText.

For cut reporting, both paths record cutByNul only when cutsShort is true, meaning something other than NUL follows the cut. The line number is one plus the LFs in the text before the cut. That text is GBK after conversion, so CR LF still counts as one line. On the GBK and UTF-8 path I skip the report when the decode already has a fault, because that fault ended the text first. A markless file of odd length is handled as the marked path handles it: the last byte is set aside in the survey, and decodeUtf16File reports the fault.

Tests need to pin down both byte orders for these cases: Chinese only with CR LF and with LF, one word with CR LF, words of 一 (its 00 byte), mixed ASCII, ASCII only, TAB and full-width forms, trailing NUL characters, an emoji refused as in a marked file, and the odd-length variant. On the negative side: a word without a line end, a lone LF, and an unpaired surrogate. The existing "UTF-16 without a mark is cut at its first NUL" expectation has to flip to being taken as little-endian. A dictionary-scale check should confirm that every word is taken in both orders, and that GBK with a NUL in every thousandth line stays GBK.